The start-at-login setting lives outside the application's options. It is read and written straight from the settings file under its own key. Because of that, the options dialog and the options object know nothing of it, and the menu has no Options command. I want start-at-login kept with the other options, under the same stored name and form so that older files keep working. I also want an Options command on the menu that opens the options dialog.

Right now CAlarmApp keeps a local kStartAtLogin key. QueryAppCommand reads m_settings->value(kStartAtLogin, true) for the check mark, and OnAppCommand flips that value and calls sync() itself. SyncAutostart reads the same raw key in another file. So the flag bypasses the settings store, and m_options never holds it, which means an options page cannot show it. The store already owns a table of option keys, so the flag should become an entry in that table. It must stay as Qt's "true"/"false" text under "StartAtLogin", with on as the default. Every reader then goes through m_store->GetStartAtLogin(), and the raw QSettings access and its include leave this file.

When toggling, I compute the new value from the store, put it in m_options.startAtLogin, and save it with SetStartAtLogin. If the save fails, the value still applies to this run, since the store logs the failure, so I discard the result and call SyncAutostart either way. Cmd::Options becomes enabled and unchecked and dispatches to OnOptions. Tests should check that a value written as a plain QSettings bool reads back correctly, that the default is true, and that Load() round-trips startAtLogin along with the other options.